When the disk fills up while queued audit lines are being written, the audit log can be left with a half-written line at its end. Later flushes may also write some lines a second time, and the caller cannot tell that a flush failed or why. A failed flush should leave the file exactly as it was, with only whole lines. Every queued line should stay queued, and the caller should learn of the failure and its reason. Once space is available again, each queued line should appear in the file exactly once. This matters because the audit trail must stay parseable and must not duplicate entries.

Today the tests call FlushAuditLog with the queue, the settings and the current time, and ignore any result. After a flush they check only the file contents and the queue size. There is no test of what happens when a write stops partway. The retention and header tests only cover flushes that succeed or that cannot open the file at all, as in the case of the missing "later" folder. I need the flush to report success or failure and to say why it failed, so the caller can log it. I plan to add an output string for the reason and return a bool. To keep the existing tests readable, I will wrap this in a small Flush helper in the fixture that passes queue, settings and kNow.

The likely cause is that the flush appends lines to the end of the file and treats a short write as done or as partly done. That leaves a fragment at the end. Then either the queue is cleared, and the lines are lost, or it is kept, and the lines are written again after the fragment. The aim is all or nothing. Either every queued line lands whole, or the file goes back to its earlier bytes and the queue keeps every entry.

There are two ways to get the file back to its earlier bytes. One is to truncate back to the length the file had before the attempt. The other is to build the new content in full and replace the file only once that succeeds, which is what WriteFileAtomically already allows and what the retention pass probably needs anyway. I still need to check how the retention pass rewrites the file before I choose. I will not simply drop the queue on error, and I will not try to work out how many lines got through. Both of those lead straight back to a partial tail or to duplicates.

Several edge cases need care. The header must still be written only once, when the file is new; the test where the folder is blocked at first expects one header after three flushes. Retention must still run when nothing is queued. A failure must also leave the retention untouched rather than half-applied.

Other tests now set MIRVALE_RUN_ACCOUNT. When the process runs as root, the audit file is written with that account's rights. The fixture sets the variable to "root" so that writes into the temporary folder keep working. The MainWorker and TextExport fixtures need the same setting, and the run-program test now checks that an unknown account starts nothing.

The new test stands in for a full disk by lowering RLIMIT_FSIZE. It first flushes one line and records the resulting file. It then sets the soft limit to that size plus 10 bytes, so the next write gets partway into the two new lines and then stops. SIGXFSZ has to be ignored, or the process would be killed instead of seeing a short write. The old limit must be restored before any assertions run. The test should check that the flush returns false, that the file still equals its earlier contents, and that the queue still holds 2 lines. It should then check that a second flush returns true and that the file is the earlier contents followed by each of the two lines exactly once.